The names of the pages' native commands are written out by hand in several places: in the handler's dispatch, in the grant the program is built with, and again in each test that builds a context. Nothing ties these lists together, so a command can be added or renamed in one place and silently stay unreachable or unhandled in another. I want one source for the command set, so that the program's grant always matches what is handled. I also want tests proving that every command is both permitted and handled, while near-miss names still reach no page.

Today the commands test builds its own `shell::Context` with a literal `app_commands` list. It holds the six real names, `prefs_get`, `prefs_set`, `media_set_metadata`, `media_set_state`, `open_main_window` and `http_request`, followed by `prefs_got` and `prefs_ge`. Those last two are there so the test can show that a permitted name near a real one is still not handled. The assembly test writes the same six names again, along with the event grants for the `main` and `mini` windows. The handler in the commands source chooses a command by name, and its header comment repeats the list once more. That gives at least three copies with nothing to keep them equal, and a test that only checks its own copy cannot notice the others drifting.

The fix on the bridge side is a table of `Command` entries, each a name and a run function. `invoke_handler` looks an invoke up in that table, and `command_names()` returns the names in table order. A `permissions()` function in `bridge/permissions.h` builds the grant, probably from those names. In this test I stop writing the list by hand. I take `permissions()` as it is and append the two near-miss names to its `app_commands`, so `OtherNamesAreNotHandled` keeps its meaning. I considered keeping a hand-written list in the context, but that is exactly what hides drift. The grant the test runs under should be the program's real grant.

One literal list still belongs somewhere, or a renamed or dropped command would pass unnoticed. I put it in a plain `CommandTable` test that compares `command_names()` to the six names in their order. That pins both the set and the claim that each appears once. The second new test loops over `command_names()` and invokes each name with null arguments. It asserts that the answer text contains neither "not found" nor "not allowed". That shows every table entry passes the program's permissions and reaches a handler.

Null arguments need care. I call `with_prefs()` first so the prefs commands can find their state. The media commands read their arguments before looking up `state::Media`, so they probably fail on the missing argument rather than on absent state, and their error should not say "not found". `http_request` runs as a task on the runtime. I expect `invoke(...)->text()` to wait for its answer as it does in the other HTTP tests, but that still needs a look. `open_main_window` relies on `windows::Mini` being managed, and `SetUp` already does that.

The rest of this file follows moves made elsewhere. `Media` and `Playing` now live in `state` under `state/media.h` and `state/playing.h`. `Mini` moves from `tray` to `windows` under `windows/windows.h`. The tray id moves from the bridge header to `config::tray_id`. So the includes, `SetUp`'s `manage` calls, `with_controls`, `playing()` and the two tests that manage a bare `state::Media` all change names. Their behaviour does not change.

The assembly test's `program_context` should also take `zr::bridge::permissions()` instead of its own names and grants. Its expected step list and state checks need the new type names. The tray menu test's `emit_media_action` case leaves with whatever moved it, and its stray includes go too. I will build the whole test set, because any header still pointing at `tray/windows.h` or `bridge/media.h` will fail to compile.